A G-code line with a parameter reference built from a very long run of "#" characters, for example "G1 X" followed by hundreds of thousands of "#" and then "1", can crash the reader instead of being handled as an ordinary bad or unusual line. Input files are data and must never take the program down. Such a line, and one with a long run of "[" that never closes, should be read in a single pass, leaving the following lines unaffected.

`ValueEnd` finds where a value starting at position I ends. For "#", it skips spaces and then, if another "#" or a "[" follows, calls itself again from there. A run of N "#" therefore recurses N deep, so a long enough line exhausts the stack. The bracket branch already loops, and an unclosed run of "[" simply returns `L.size()`, but its depth counter is an `int`. I'd rather make it `size_t` so the counter's type is not tied to how long a line may be.

Instead of keeping the recursion and capping its depth, I'll drop it. Every recursive step did the same thing: skip "#" and spaces, then look at what follows. So one loop can skip the whole prefix, and then I decide from the next character: "[" starts the bracket scan, "<" runs to the matching ">", otherwise I consume digits and dots. If the loop did not move, so there was no "#" or space at I, the value is one character and I return I + 1, as the old non-"#" path did. The behaviour is not quite identical. A value that begins with a space now skips it, and an I at or past the end of the line now gives I + 1 where it used to give I. I still need to check that callers never pass either. The test should feed a 200000-"#" parameter and a 200000-"[" unclosed line followed by a normal move, and check that reading finishes with exactly one error.